When a game folder move fails after the source has already begun to be removed, the console still prints "It seems you pressed again the Dirlane Without choosing New Folders... I Changed Nothing !". That is false, because part of the game is gone from the old place. The user needs to be told that the folder moved only in part and that no Dirlane was made, with the yellow error saying where the game now is and what stayed behind. The move's own notes also need to reach the console: a removed leftover partial copy, and links that could not be re-made.

Today `metafora_fakelou` calls `move_tree(x, y)` and sends every exception to one catch block. That block prints the "I Changed Nothing !" line in yellow, then the error, then sets `thread_done`, `progress` = 100 and `pressed_create_link_button_again`. The engine now throws a distinct `MoveStoppedPartWay` once removal of the source has started. For that case the fixed line lies, because files have left the old place. The engine also produces notes that nobody sees today: a leftover `.dirlane-partial` copy it cleaned up, and links it could not re-make after a rename.

I'll catch `MoveStoppedPartWay` before the generic `std::exception` and print "Game Folder moved only in part, so no Dirlane was created!" above the engine's message. The state updates for both failures stay identical, and the header should be the only difference, so I'll move the shared tail into one `report_failed_move(header, e)` helper rather than copy it. The catch order matters: the specific type has to come first or the generic block swallows it. For the notes, `move_tree` takes a callback. I'll pass `print_move_note`, which prints a warning kind under `warningMsg()` in light yellow and anything else in light white, followed by an empty line. Notes print as they come, and after a warning the move has still succeeded, so the link step runs.

The header's doc comment needs rewording to describe both failure lines and the notes. Tests should check several things. After a part-way stop, the output contains "moved only in part" and does not contain "I Changed Nothing", and no symlink is made at the source. The message names where the game is now and what stayed. A leftover partial copy is reported as removed, and the game still moves.